With refinement on, the connect stage joins the facing ends of dashes in a dashed line into one stroke, and the short-line deletion then removes dashes and short text strokes. Dashed lines and short marks should survive tracing as separate strokes when centre lines are refined.

Today `connectLayer` pairs nearby polyline ends by distance and direction alone, within `conDis`. It never looks at the raster, so two dashes whose ends face each other across white paper look just like two pieces of one broken stroke. With refinement the centre lines reach the cap centres, so this shows up clearly. I want the header to take an optional `refinedGaps` raster, defaulting to null so existing callers keep today's behaviour, and `runStages` to pass the raster only when `b_Refine` is set.

In the run, a pair of ends whose straight path crosses more than `kMaxBlankGap` (2) pixels of white is skipped. A three-way cluster with white between any two live members should also not be treated as a junction, so no bridge gets looked for there. The sampling steps 0.5 pixels, so the threshold is only approximate. For the same reason `deleteShortLines` gains an optional raster. It keeps short polylines whose ends both sit in round caps, using a shared `capAround` check that I factor out of `extendFreeEnd`. Tests should cover a row of dashes that stays unjoined, a one-pixel break that still joins, and a short dash that outlives deletion.